Several GUI test files each carry their own private copies of the helpers that imitate user input: selecting a list row, choosing an entry in a wxChoice, clicking a check box, moving a slider. The copies have drifted apart. Some take a string and some take an index. Some set the event's string and some don't. One test builds the event inline instead of calling a helper. The designer-session test should use one shared set of input helpers, so every test sends the same events the toolkit would send and a fix to that imitation only has to be made once.

The designer-session test currently defines its own Select and Choose in an anonymous namespace. Both take the visible text, look up its index with FindString, assert that it is found, set the selection, and dispatch a wxEVT_LISTBOX or wxEVT_CHOICE command event carrying the index and the string. PickFont in the fixture does the same thing a third time by hand for the font list. It sets the selection and sends a listbox event with the index but no string, because it already has the row index from walking the rows vector. The main-frame test and the effect-command test have their own near-duplicates too, with slightly different event contents. This is the drift I want gone.

The shared support header now provides Move, Click, and Select and Choose built on a single Pick template. These take an index, not a string. Pick asserts that the index is below the item count, sets the selection, fills the event's int, and fills the string only when the index isn't wxNOT_FOUND, so that a removed highlight can also be expressed. I'll switch this file's include from the project-tag support header to that command support header, which presumably brings in the fixture and Find helpers the test relies on; I still need to confirm that. Then I'll delete the local Select and Choose. I thought about keeping string-taking overloads in the shared header for convenience. I'm not doing that, because index is the one form every caller can supply: PickFont has an index and no unique string. Callers with a label can call FindString themselves.

That changes each call site. The tag selections become Select(TagList(), TagList()->FindString(...)), the effect choice becomes Choose(effects, effects->FindString(...)), and PickFont returns Select(fonts, i) from inside its loop. Returning a void call from a void function is fine, and it keeps the early exit before the FAIL. One edge case matters. The old helpers asserted that FindString did not return wxNOT_FOUND. Now a missing label passes wxNOT_FOUND into Pick. The ASSERT_LT still holds, since -1 is below the count, so the selection is silently cleared instead of the test failing right there. Any mistake would then surface at the next expectation, such as the font check or the effect-name check, not at the select call. That is weaker diagnostics, but the later expectations still catch it. PickFont's events also gain the row string now, which matches what the toolkit sends.

The other tests get the same treatment. The main-frame test drops its Click, Choose, Move and Select copies, and the effect test's ChooseEffect calls Choose with the found index. Those are separate edits.

No new test is needed. What this test must still pin down is unchanged: each tag ends up with its font and colour, the soft-shadow effect applies to the last selected tag, and after Save as, reopening and reselecting <h2> the effect choice shows "Soft Shadow" again.